Editing a page's rows is currently bound up with the main window. The window owns the fixed-row and appendix-row datasets, tells them what lookup fields to compute, and closes and reopens them and the founders list on reconnect. When it closes, it checks each dataset by hand for unsaved work. The dictionary pages reach back into the window for the session, the connection and posting. As a result, a page's whole edit cannot be exercised without a window. The edit lifecycle should live in the session, so it can be tested headlessly, and the window should only present it.

At present the MainWindow constructor builds m_fixedRows and m_appendixRows itself, on T_DATA keyed by report::DataKeyFields, and sets their calculated fields from fixedRowLookupFields(). reconnect closes both datasets, activates the session, and then asks m_dictionary to open the founders. closeEvent decides whether there is pending work by OR-ing the isModified state of the two fixed datasets, freeRows and founders, together with a check that owedTotals is non-empty. The DictionaryPages constructor takes a MainWindow and, in its own connection to pageControl's currentChanged, unbinds its grids when the new tab is not a dictionary section.

All of this dataset ownership belongs to the edit itself and not to the window. I am moving it into an EditSession reached through m_session.edits(). That session constructs the two T_DATA datasets with their lookup fields, sets a conflict resolver on all four datasets, and handles close and openFounders. The window keeps m_fixedRows and m_appendixRows, but as references to edits().fixedRows() and edits().appendixRows(), so the rest of the file can stay as it is. In the constructor the window hands askAboutConflict() to setConflictResolver; that is why ConflictQuestion.h is included. The explicit closes and openFounders in reconnect go away, on the assumption that Session::activate now does them. I still need to check that it does, and that it does them in the same order, before it fills the chooser. closeEvent now asks edits().hasPending(). That must cover the same five things as before, including the owed totals, or closing could silently drop work.

DictionaryPages is now constructed from a Session, a parent widget and a page-making callback, so it can no longer reach the tab widget itself. I am therefore moving the "leaving the dictionary pages" unbind into MainWindow's own currentChanged handler, using refbooks::dictionarySection(activeTag()); that needs RefBooks.h. The unbind runs before bindCurrentPage and outside guarded, as it did before. Posting on FocusOut becomes a postRequested signal, and MainWindow still has to connect that signal to postPendingEdit under guarded.

The tests should bind a section through the session with no window at all. They should type into the rows, save, check the stored GR values, and resolve a conflict with another copy of the program, all without any dialog being raised. They should also show that hasPending reflects edits made in each dataset.